In the grid exercise, starting a new exercise by mouse click and by selecting the button in scanning mode are two separate copies of the same steps: show the clown in every cup, then build new cups. They should behave identically and be kept in one place, so a fix to one path cannot miss the other.

Today `Command1_Click` returns when `m_state.profilo.ModoInput` is non-zero. Otherwise it builds the host path to `pagliaccio0.swf`, sets it on each `ShockwaveFlash1[i]` for all `NumeroPosti` cups, and probably then calls `GeneraEsercizio`. `seleziona` repeats that clown path, loop and `GeneraEsercizio` call when `Command1` is in the selection colour. I can't have `seleziona` call `Command1_Click` directly, because that guard would make it do nothing whenever the input mode is not the mouse, which is likely exactly when selection happens.

So I'm moving the shared body into a private helper, declared in the header. `Command1_Click` keeps its mode guard and calls the helper. `seleziona` keeps resetting the button to `coloreBottoni()` first and then calls the helper. A test should pin down two things. In selection mode, choosing the highlighted button restores its colour, puts the clown in every cup and generates a new exercise. A mouse click while `ModoInput` is non-zero still does nothing.